The side bar's public accessors still use Delphi-style capitalised names such as ViewInfo, Caption, BkPicture and TopItemIndex. The rest of our Qt code uses lower camel case. The side bar's getters and setters should be renamed to lower camel case so that callers read consistently. Behaviour must not change, and every caller must be updated.

This accessibility helper reads the bar's layout through TSideBar::ViewInfo() and takes captions from TSideGroup::Caption() and TSideBarItem::Caption(). partCountOf and partOf only read. They add up the group header infos and item infos and then build a SideBarPart from a caption, bounds and centre. Once the painter, the bar and the groups and items are renamed to viewInfo(), caption() and the rest, this file stops compiling unless its calls follow. So the work here is purely mechanical: call bar.viewInfo() in both functions and caption() on the group and on the item.

I'm not renaming the view-info structures' own members, such as GroupInfos, ItemInfos, HeaderBounds, FrameBounds and TextBounds. The other callers also keep those unchanged, though the painter calls the view info's iconType() where it used to call IconType(). Widening the rename would make the change bigger without making the public bar API any clearer. The bounds check in partOf, which returns an empty part for a stale index, stays exactly as it is. The existing layout tests already go through viewInfo() and the renamed accessors, so compiling them and having them pass is the check. No new test is needed.